The internal steps of the sync worker that move a server-removed item to the recycle folder, compare file lists during a rescan and expand delete events return a bare int, where 0 means it worked and -1 means it failed. This is easy to confuse with the worker's real result codes such as ERR_SYS and ERR_INT. These steps should say plainly whether they succeeded or failed, and a caller that ignores a step's outcome should have to do so visibly.

Today RenameRemoveFile, RenameRemoveDirectory and RecycleUnchangedItems in the remove handler return int. The header comments describe them as "0 or -1". The handler-level functions next to them, such as ProcessRenameRemoveLocal, return 0 or ERR_SYS. Both kinds are plain int, so a "-1 step" can slip into a place that expects a result code without any warning. Some calls, such as port.RemoveDatabaseInfo and port.RaiseAncestors in RemoveLocal, drop the return value silently. I switch these step functions to StepResult, with kOk and kFailed. I keep it two-valued because none of them tells failures apart. The real result codes stay on the handler entry points.

The change has to go through the port methods these steps wrap or share: MoveToRecycle, TreeMatchesDatabase, RemoveDatabaseInfo, RaiseAncestors and the Expand*DeleteEvent calls. The rescan helpers CompareFileList and BuildLocalFileListWithoutResursive change too. Each comparison against 0 becomes a comparison against kOk. Each deliberately ignored result gets a (void) cast, which suggests the type is probably marked nodiscard. The header comments need new wording as well. Tests should check that a failed recycle still maps to ERR_SYS, that an aborted CompareFileList still yields ERR_INT, and that a failed Expand*DeleteEvent still yields ERR_INT.